The "Get Sections" button on the main window is disabled for the whole run, so there is no way to bring in a course listing (CSV, TSV or plain text) instead of typing every section by hand. Users want to open a listing file from a dialog, or drop one onto the window, and have its sections read in.

Today the file-chooser code only asks for a schedule path to save or load. Both go through askForPath, which is built around the current schedule file and the .qvs filter. A course listing is a different kind of file: it has its own suffixes, there is no "current" listing to start from, and it must already exist. So I give the FileChooser interface a third question, pathOfListing, rather than stretching askForPath. Its DialogFileChooser version opens at the home folder, filters on csv, tsv and txt, and accepts only an existing file. I set an object name on the dialog so tests can find it. Cancelling returns an empty string, as the other questions do.

I keep the suffix list in one place and expose isListingFileName, which lowercases the suffix. That way the drop handler accepts the same files the dialog offers, so "COURSES.CSV" counts as a listing. Every FileChooser subclass needs the new override. FakeFileChooser records "listing", and the two single-file choosers probably just return empty. Tests should check the suffix match and the recorded "listing" answer, and the main-window tests should now count cmdGetSec as always enabled and in the tab ring.